The control and menu identifiers are written twice: once as bare numbers in the dialog and menu templates, and again as named enums in several unrelated headers and sources. Nothing ties the two copies together, so renumbering a control in one place silently breaks the dialog at run time. Some files include the whole DAS-list header only to get these numbers. I want one shared set of named identifiers that the templates, the windows, the download code and the UI backend all use, with every existing numeric value unchanged.

Today the resource templates describe the DAS list window, the DAS edit dialog, the download progress dialog and the main menu with literal identifiers: 202 to 205 for the list and its buttons, 240 to 245 for the edit dialog, 230 to 232 and 241 for the progress dialog, 101 to 103 for the menu items, plus 99, 106, 107 and 109 for static labels. The code that handles these windows uses names instead. The DAS-list header defines IDM_EXIT, IDM_ADD, IDM_REMOVE, the CMD_* refresh and auto-run codes and IDC_DASLIST through IDC_DOWNLOADALL. The edit dialog source keeps its own anonymous enum of IDC_EDIT* values, and the download header has IDC_DLSERIAL, IDC_DLFILE, IDC_DLBYTES and IDC_DLCANCEL. The UI backend hard-codes LiveFirstId = 230.

The problem is that each number lives in two places with nothing linking them. The label statics have no names at all. There is also a layering cost. Files that only post CMD_SAVE_REFRESH or similar probably include the DAS-list header just for those constants, which drags in DasRecord for no reason.

My plan is a single header, resources/ids.h, that holds every control and command identifier. Each existing enum moves there with its values unchanged, and I add IDC_LABELDASLIST, IDC_LABELIP, IDC_LABELPASSWORD and IDC_LABELPHONE for the label statics. The templates then include it and use names throughout, and the old enums are deleted from the DAS-list header, the edit source and the download header. I could instead have had the templates include those three existing headers. That would make the resources layer depend on daslist and download internals, which is the wrong direction. A neutral header under resources lets both sides meet without either knowing about the other.

There are a few edge cases. IDC_EDITCANCEL and IDC_DLCANCEL are both 241. That is fine because they belong to different dialogs, and the shared header has to keep both names at that value. I must not "fix" it by renumbering, since any caller comparing against 241 would break. The headless backend relies on the three progress labels being consecutive, so I set LiveFirstId to IDC_DLSERIAL, with a comment that IDC_DLFILE and IDC_DLBYTES follow. The header must keep them adjacent. The CMD_* codes are messages rather than controls, but they are used alongside the rest, so I keep them in the same header.

Other files need attention too. The DAS-list header and the download header include the new header so their existing users still compile. The edit dialog source includes it directly. Two sources that included the DAS-list header only for identifiers switch to the new header instead. I should check that they use nothing else from it, such as DasRecord. The download header keeps its DAS-list include, now marked as being for DasRecord. I also need to look for any other literal 230–245 or 101–103 elsewhere in the project.

A test should pin down that every identifier keeps its current numeric value. It should check that IDs are unique within each dialog template, with the two Cancel buttons sharing 241 across dialogs, and that IDC_DLSERIAL, IDC_DLFILE and IDC_DLBYTES are consecutive so the live display still covers exactly LiveCount controls. A build check that the templates compile using only the new header would catch any name I miss.